A sign-in page served in UTF-16 gets past the check for web pages, so the app tries to install an HTML document as the script. Pages starting with a UTF-16 byte order mark, with a zero byte beside each character, should also be recognised and refused. The user should then get the web-page error, not a confusing one.

Today looksLikeWebPage skips only a UTF-8 byte order mark and then looks for the first non-blank byte, which must be "<". A UTF-16 page begins with FF FE or FE FF, and each ASCII character sits beside a zero byte. The mark itself is the first byte, so such a body is never flagged. I'll strip any of the three marks, stopping at the first that matches, and treat a zero byte as one more character to skip before the "<". No Python script has a zero byte before its first line, so real scripts are not caught by this. I'm not doing a full UTF-16 decode, since only the first meaningful character matters.

The header comment should name zero bytes and the UTF-16 marks. In applyScriptReply the web-page check should run before the unknown-length check. A captive portal often sends no length, and the user should see the clearer message. The tests should cover a UTF-16 little-endian sign-in page, and a sign-in page whose length is not known.